Several GUI test classes each carry their own copy of the same setup code. Each has its own insert-and-return-id helper, its own hand-written SQL for building a maturity model with one area and n controls, and its own controller creation, login and workspace opening in init. The diagnostic-creation test also keeps a private routine that fills the new-run dialog and presses "Salvar". Every copy has drifted slightly, so a schema change means editing many files. The wanted outcome is that these tests share one test-side way of building models and preparing a logged-in controller, and keep their current behaviour. The diagnostics list should also get a screenshot.

Today the diagnostic-creation test derives straight from ProgramaTeste and rebuilds everything it needs. It keeps an m_ctrl member and a private inserir that runs SQL and reads LAST_INSERT_ID(). Its modelo inserts one modelomaturidade row, one grupomaturidade row named 'Área' and n itemmaturidade rows with probability 5, impact 4, risk 20 and the text "Pergunta i". Its init deletes from controlador, modelomaturidade and logacesso, pins the Clock to 2026-03-10 09:00, inserts controller ALFA, logs in and opens the workspace. The diligence tests and the scenario base class hold near-identical copies, differing in the number, names and details of the areas and in the text, digit padding, plan, explanation and scores of the controls.

The cause is plain duplication. I am moving this into a shared ModeloTeste base that sits between ProgramaTeste and the concrete tests. Its modelo takes a title plus a small options struct: the count, and optionally the question pattern, digits, plan, explanation, probability, impact and risk. Area name and detail can be passed too. It also offers modeloVazio, coluna for reading one column of a query as a string list, prepararControlador, and a generic noDialogo. Here the local modelo collapses to a one-liner that forwards {controles}. That keeps the existing call sites, and the defaults presumably match the old 5/4/20 "Pergunta %1" values. I need to confirm those defaults in the base before relying on them, because the tests compare risk figures. cenarios becomes a coluna call on the same SELECT.

The alternative the code suggests would be to leave each test's modelo alone and share only inserir. That removes very little, since the SQL bodies are where the drift lives. A designated-initializer options struct lets each caller state only what differs from the defaults, for example the diligence tests' trailing-blank questions with 'Plano', or the responder's two-digit "Controle 01" at 2/3/6.

init keeps the trigger drop and the final DELETE FROM logacesso but delegates the rest to prepararControlador, wrapped in QVERIFY. I have to check that this helper still clears controlador and modelomaturidade, sets the same clock, and returns false when the workspace fails to open. Otherwise later tests would inherit leftover models or a different "today". The test's m_hoje of 2026-03-10 has to agree with whatever date the helper pins.

noDialogo moves to the base and now takes the dialog pointer and the expected title, so every call here passes frmCriarLoteDiagnostico and TextosDiagnosticos::TITULO_NOVO. The old lambda captured by copy and read the global dialog pointer only when the dialog opened. If the shared version captures the pointer value at the time of the call, it may be null before the form is first created. It probably needs a reference to the pointer, or it should resolve the pointer lazily, and I should check this. The recusas loop, the "zzz" search, the "100%" trigger-failure case and the "Beta" success case must all behave exactly as before.

Finally, I add a foto of m_menu as d35-lista-diagnostico.png after the list opens, for documentation screenshots. The existing tests are the pin. The same messages must appear in m_r, the same titles must end up in lotediagnostico, and the opening log line must still appear. The diligence and scenario suites moving onto the same base would catch any default that drifted.